When "Map openen" cannot open a folder, the program says nothing. If no file manager is installed, or the folder no longer exists, the click just does nothing. The user should get a clear error message that says which folder failed and why: the folder is missing, or no file manager was found. Tests must still be able to stand in for the opener.

Today the header stores the folder opener as a std::function returning void. The default opener hands the folder to QDesktopServices::openUrl and ignores the answer, and a code comment says a missing folder is the file manager's business. The window therefore cannot tell whether anything opened. Worse, on a desktop without a file manager, openUrl probably reports success, because xdg-open starts and only fails later. So a return value alone is not enough. I make the opener return bool. When it returns false, the window reports that no program took the folder. The desktop opener starts xdg-open as a detached program and watches for it to end. Exit code 2 means the folder is missing; any other non-zero code means nothing opens folders. If xdg-open cannot even start, I fall back to openUrl's result. The checks run through a private OpenFolder helper, and ShowFolderNotOpened shows the error in either case.

SetFolderOpener's signature changes as a result. Tests that install recorders have to return true, and a test should cover a recorder that returns false and expect the "geen bestandsbeheerder" error. The same header also declares ShowStep3Picture, so that the success picture in the step-3 strip appears only when there are results.